Exporting a page to EPS makes the file balloon when the same photograph appears more than once. A camera JPEG of a few megabytes, shown four times at different sizes, ends up in the EPS file once per appearance, while PDF and SVG exports carry the picture only once. EPS output should hold each picture a single time, however often the page shows it, stay roughly the size of the JPEG plus its ASCII85 text overhead, and still read back looking like the page.

At present the EPS case in the TCairoExport constructor hands the cairo PostScript surface straight to TCairoExport::Append, so whatever cairo emits goes to the file unchanged. Cairo's PostScript backend writes a picture's data at each place it is drawn. The test case for this is a large photograph, bigger than a PostScript reader probably keeps as a form. For such a picture nothing is reused, so four appearances mean four copies of megabytes of ASCII85.

I can't change how cairo writes PostScript, but I do control the stream. So for EPS I put a filter between the surface and the file. A TPostScriptPictureSharing object takes cairo's output through a new static callback, AppendFiltered. It can spot repeated picture data, emit each picture once and refer back to it, and pass everything else on through a toFile lambda that wraps the existing Append. Append is what reports a cairo_status_t, so the lambda compares against CAIRO_STATUS_SUCCESS and the filter sees a plain bool. AppendFiltered turns a false back into CAIRO_STATUS_WRITE_ERROR. The filter has to buffer, so FinishPage must call Finish on it after cairo_surface_finish, or the tail of the document is lost. It goes before the pictures' PageWritten. SVG and PDF keep writing directly, and m_sharing stays empty for them.

The test should pin the size: each vector file must hold the JPEG once. The EPS limit is 1.3 times the JPEG to allow for ASCII85 and line breaks. Every format must also still render like the reference page, which checks that the rewritten PostScript is valid.